The benchmark summary at the end of a run is unreliable. It prints full-decode throughput as a percentage of raw inflate, and the time to open a 100,000-entry library, both from wall-clock time. On a shared machine those numbers jump around. When the suite runs with --benchmark_repetitions, the summary ignores the aggregates and just keeps whichever repetition came last. I want the summary to report stable CPU-time figures, labelled as CPU in the printed lines. With repetitions, it should use the median.

Right now ReportRuns forwards to ConsoleReporter and then records every successful RT_Iteration run into m_seconds. The key is benchmark_name(), and the value is GetAdjustedRealTime() divided by the time-unit multiplier. Finalize then looks up the decode and inflate entries per picture, plus BM_Open100k, and prints ratios and times. This has two problems. Wall time is noisy when other work shares the machine. With repetitions, each repetition is an iteration run and simply overwrites the previous one, while the mean, median and stddev aggregates are thrown away. Also, benchmark_name() probably carries suffixes that can differ from the plain name Finalize looks up. run_name.str() gives the base name, which should match the keys Finalize uses.

I'll switch to GetAdjustedCPUTime(). Reading a record is system time charged to this process, so CPU time still covers the whole decode. I'll also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been stored for a name, later iteration runs for that name must not overwrite it, so I'll keep m_fromMedian as a set of names that came from a median. I'm not relying on ordering: if a median arrives after its iterations, it just overwrites them. Without repetitions no aggregates arrive, and the single iteration value is used as before. Failed runs are still skipped.

The printf texts gain "CPU" so readers know which clock they are looking at. The targets of 85% and 20 ms stay the same. For a test, I'd feed synthetic Run objects through ReportRuns: iteration runs, then a median, then more iterations. Then check that m_seconds holds the median's CPU time, and that mean or stddev aggregates are ignored.